Opening a new workbook, opening text in the word processor and opening a table in the spreadsheet all do the same steps: check for the office program, write a private file, then launch it as a new untitled document. Each path carries its own copy of that logic, so they can drift apart. The blank workbook is also built by hand-joining XML strings, while the other generated documents use the XML writer. I want one shared launch behaviour and consistent document generation, with no visible change for learners: same arguments, same untitled documents, same sheet names.

Today `newWorkbook`, `openText` and `openTable` each return false when `program()` is empty. Each then calls `writePrivateFile` with its own name pattern and content, returns false if that gives an empty path, and finally calls `start` with "--nologo", "-n" and the file. The only real differences are the file name pattern, the content bytes and the module flag. `openText` passes "--writer", `openTable` passes "--calc", and `newWorkbook` passes no module at all. The comment that explains "-n" appears only in `newWorkbook`, even though all three depend on it.

I'll add one private helper, `openAsNew(module, name, content)`, declared next to `start` and `writePrivateFile` in the header with a short comment. It keeps the same order: program check first, so no file is written when the suite is missing, then write the file, then build the arguments. When the module is non-empty it goes between "--nologo" and "-n", which keeps each launch's argument order exactly as it is now. `newWorkbook` passes an empty module so that it still gets no module flag. I could force "--calc" there for symmetry, but that would change how the workbook is launched, and this is meant as a cleanup only. I'm also widening the "-n" comment from "workbook" to "document", since it now covers all three.

The second part is `emptyWorkbook`. It builds a string by hand, declaring the office and table namespaces, an `office:version` attribute and the spreadsheet mimetype, with one table per sheet named "Sheet" plus the number. Each table holds a single row with one empty cell, and `std::max(1, sheets)` guarantees at least one sheet. `tableWorkbook` already uses `QXmlStreamWriter` with a `startDocument` helper and the `officeNs`/`tableNs` constants. I'll rewrite `emptyWorkbook` the same way: start the document with the spreadsheet mimetype, open `office:spreadsheet`, then write each table with its `table:name`, a `table-row` and an empty `table-cell`. `writeEndDocument` closes whatever is still open. The function has to move below `tableWorkbook`, because those helpers probably sit in the anonymous namespace that follows `openTable`, and it can't use them before they are declared.

I still need to check what `startDocument` emits. In particular, I need to know whether it opens `office:body` and sets `office:version`, so that the new output matches the old structure and LibreOffice treats it the same way. If it sets a different version than the hand-written "1.2", that should be a deliberate choice, not an accident. Whether the writer's namespace prefixes match the old ones doesn't matter to an XML reader.

For edge cases, zero or negative `sheets` must still produce exactly one sheet, "Sheet1". Sheet names must keep the "Sheet%1" form counted from 1. An empty program path must return false before anything is written, and a failed `writePrivateFile` must return false without starting a process.

Tests should pin down the launch arguments for each entry point. `newWorkbook` should give "--nologo", "-n", file. `openText` should give "--nologo", "--writer", "-n", file, and `openTable` should give "--nologo", "--calc", "-n", file. The file suffixes should stay .fods or .fodt as now. For `emptyWorkbook`, a test should parse the output, confirm it is well formed with the spreadsheet mimetype, and check for N tables named Sheet1 to SheetN, each with one row and one cell. It should also check that an input of 0 gives a single sheet.